When the grid is switched on, it is hard or impossible to see over empty areas of the canvas. The dotted grid lines only paint every other pixel in black, which disappears against the black background. The grid should be visible everywhere, over rooms and over empty background alike, so that walkway cells can be lined up anywhere on the map.

Right now RasterImage::frameRect with PenStyle::Dotted writes the pen colour only where (px + py) is even and skips the other pixels entirely. Whatever was underneath stays in place. Over a coloured room that works, but the grid is drawn in black, so over the black background the dots vanish and nothing of the grid shows. I could choose a different pen colour per area, but that would mean knowing what lies beneath each square. Instead I want the dotted pen to be opaque: the gaps get white rather than being left out. The alternation stays aligned to the image, so neighbouring squares still match, and the bounds check and frame extents are untouched.

Any code that relied on dotted gaps leaving the underlying colour will now see white, and the tests need updating to match. The RasterImage pen test should expect white at a gap pixel, and it should still show that the interior of the rectangle is not filled. In the room drawing test I'll use room colour 5 so that white gaps can't be mistaken for the palette colour. It should check the black and white alternation on the cell's square and the room colour inside the cell. It should also check a black/white pair over the empty background, and that switching the grid off brings back the room colour and plain black.